When a query writes its results back to the origin table file, it writes from the records it read at the start. If another program or tab changed that file meanwhile, those changes are silently overwritten. The write-back should notice that the file changed since the read and work from its current contents, so other writers' records are not lost.

Today TRidovQTable keeps the file image and a store built from it when the headers are read, and WriteBack posts the result records into that store. Nothing records which file was read, so the write-back cannot tell whether the file on disk is still the same one. I'll give the table an optional platform::FileIdentity, taken for the origin table just before ReadWholeFile, and cleared in Release. Taking it before the read rather than after means that a write landing during the read probably still shows up as a change, not as a match.

At write-back, I compare it with the current identity. If the file is gone, I write it anew from what was read. If it is the same, nothing changes. If it differs, I read the file again into a fresh store and drop the old filter and records. The fresh store may already hold keys that the query inserted, so inserts whose key exists there become edits of that record rather than duplicates. Tests should cover an unchanged file, a file removed before write-back, a file changed by another writer before write-back, and an insert that collides with a key in the reread file.